Formatted messages from other clients do not display correctly. A reset code leaves bold, italic, underline and colour running, so text after it keeps the old look. For example, white text ended by a reset stays white for the rest of the line. The italic and strike-through codes that other clients send are not recognised, and control characters that name no code show up as boxes. Reset should end every open format, those italic and strike-through codes should display, and unnamed control characters should disappear.

At present convert_common_codes toggles bold, italic and underline and opens palette colours. It treats RESET the same as BELL and REVERSE: all three are dropped and nothing is closed. The existing test even records "reset closes nothing". Other clients mean reset to end everything, so our rendering disagrees with theirs. Separately, convert_own_codes copies any character that find_own_code does not know straight into the output. Stray bytes such as 0x01 or 0x1B therefore reach the display and show as boxes.

I am giving reset its own branch, which closes whatever is open: the colour font, bold, italic, underline and a new strike flag. It reuses toggle with an empty open tag, so each flag is cleared as its tag is written. The closing order is fixed, not nested, which matches how the converter already emits overlapping tags. I am adding 0x1D as a second code for the same italic switch rather than a separate flag, so mixing 0x08 and 0x1D toggles one state. 0x1E becomes strike-through with S tags. Both codes are understood on receipt only. In convert_own_codes I am dropping control characters below 0x20, but keeping tab, CR, LF, PARAM_END and BACKGROUND_END, because those terminators are named and a stray one should stay as it is.

The strip helpers also need the new codes. irc_strip_all should remove both new codes, and irc_strip_ibu should treat 0x1D as italic. The header comments should say so. Tests should pin down several cases: reset closing every open format at once; white text followed by a reset leaving the rest uncoloured; both italic codes sharing one switch; strike toggling; and unnamed controls being dropped while tabs and line ends survive. The old bell/reset/reverse case changes to expect "</B>" at the reset.